The start-up benchmark (process start to the first calendar frame) only ever runs on a single two-year diary. So it cannot show whether start-up time grows with the size of the diary, and it does not line up with the other benchmarks, which measure at several diary sizes. Its first timed start also pays one-off costs, such as that day's backup of the diary and reading files from disk. That skews a run of only ten starts. I want start-up measured at the same diary sizes as the rest, with those one-off costs kept out of the timings.

Today `BM_StartToFirstFrame` builds its diary once, behind a static flag. It calls `bench::UseTemporaryHome()` and then `bench::WriteDemoYears` for 731 days ending now, which is why this file includes `platform/clock.h`. `TimeStarts` then copies `environ`, spawns the program ten times under manual time, and skips with an error from inside the loop if a spawn fails or the program does not exit with status 0. Every timed start counts, including the first. That first start is the one that makes today's backup and finds nothing in the page cache, so one slow sample in ten drags the mean.

For the sizes I'll use the shared helpers the other benchmark files are moving to: `bench::EnsureStoreOfDays(state.range(0))` and `->Apply(bench::StoreSizes)`, with 365, 7,305 and 36,525 daily records, all ending today. Those files already pin the clock to `bench::LastDayOfStores()` and compare against an indexed one-day look-up, so start-up then sits on the same diaries. The static flag goes away because the helper decides whether a store of that size already exists. `platform/clock.h` is no longer needed here. The program reads the real clock, so "today" and the store's last day only agree if the stores really end today. That is what the header comment should say.

Order matters. `TimeStarts` snapshots `environ` when it is called, and the helper is what points the program's XDG_DATA_HOME at the sized store. So `EnsureStoreOfDays` has to run before `TimeStarts` in each benchmark.

For the warm-up I'll pull one spawn-and-wait into a small lambda that returns the elapsed seconds, or a negative number on any failure. I'll call it once before the state loop and then once per iteration. A failed warm-up should skip with the same error and return before timing anything, so a broken program never produces numbers. I'm merging the two old messages into one, "the program did not start and end normally". The lambda can no longer tell which step failed, and that distinction wasn't useful anyway. I'll keep `Iterations(10)`, `UseManualTime` and milliseconds as they are. Since Apply now sets the argument per size, each size runs its own warm-up, which is right: each store needs its own backup and cache warming.

To check it, the benchmark should list three `BM_StartToFirstFrame` entries, one per size, each with ten timed iterations. A program that fails must show the error and no timing. I'd also like to confirm that the warm-up start is what creates the day's backup, so that no timed start repeats that work. That depends on the program's backup logic, which I still need to look at.